The C16 turbo tapes of another loader still come back with pulses outside a loader's tolerance after going through rung 6. At 22050 Hz some 235 us pulses are measured near 272 us. Hiss blurs these into a small peak on the slope of the real kind, so they end up grouped apart or written as measured. A pulse that falls between kinds also stays as measured, even when its neighbours show that hiss only moved the edges it shares with them. We want 44100 Hz to come back clean and 22050 Hz to reach roughly one pulse in 2,000 or better.

Today `pulse_kinds::update` merges two neighbouring peaks only in two cases. The first is when their tops are within `close_bins` of each other, which is about 20%. The second is when the valley between them does not part them and one peak is over `shoulder` (four) times the other. The long 272 us pulses sit some 22% from the 227 us ones and are about a third as many. That is too far for `close_bins` and not small enough to count as a shoulder, so they become a kind of their own. I'll add a third way to merge, a "bump". It applies when the higher peak is more than twice the lower one and the emptiest bin between them still holds at least three quarters of the lower peak. That fill level tells me the valley barely dips, so the lower peak is a bump on the bigger peak's slope and not a real kind. I keep it inside the `!parts[k]` condition, so peaks that are clearly parted stay two kinds. I don't loosen `shoulder` or `close_bins`, because that would merge genuine kinds that are only twice as common.

In `regenerate`, a pulse with k < 0 now returns 1 and keeps its measured length. Instead I'll add `off_kind(before)` and `off_kind(after)` to its length, which undoes the edge shift hiss gave its neighbours. If that corrected length lands in a kind, I write the kind's mean. I still return 1. I have to guard the case where `bin_of` gives a negative bin before calling `kind_of`. When there are no neighbours, `off_kind` probably returns 0, so the pulse stays as measured. That needs a check.

Tests should cover several cases. A bump merges into its kind. Two clearly parted kinds stay two. A lone pulse far from every kind keeps its length. Shortened neighbours pull a pulse into its kind. The rung 6 test should tighten to zero pulses off at 44100 Hz and data/2000 at 22050 Hz. The header comment also needs updating.